Pressing Escape while the About box is open does nothing today. It should dismiss the box, as Cancel would in any other dialog, so that keyboard users can close it without reaching for OK. The main window should be left where it is.

At present AboutDialog's event table routes only the OK button and the close event. on_close vetoes the close, hides the dialog and raises main_. Nothing handles keys, so Escape does nothing while focus sits on the OK button. Escape on a wxDialog probably gets turned into an ID_CANCEL command or a close, but this dialog has no Cancel button, so that path most likely never hides it. I'll add an EVT_CHAR_HOOK handler that catches WXK_ESCAPE before any child control sees it and simply calls Hide(). I deliberately don't call main_->Raise() the way on_close does, because Escape should act like Cancel and leave the main window alone. Every other key has to go through event.Skip(), or typing and Enter on OK would stop working.

The header needs the on_char_hook declaration. In StartupTest, I'll show the box again from the menu after the OK case and put focus on the OK button. Then I send Escape and assert that the box ends up hidden.